ReadDecimal checks for an optional sign followed by a required digit in two places: once at the start of the number and once after the exponent marker. The two copies of this logic could drift apart. I want a single definition that both places use. Accepted and rejected inputs, the parsed value and the reported error positions must all stay exactly as they are now.

ReadDecimal handles the same pattern twice. At the start of the text it checks for a '+' or '-', records whether it was '-' in negative, and moves past it. It then requires an IsDigit character, and if there is none it fails with error_index set to i + 1. After an 'e' or 'E' it repeats this with exp_negative. I'll pull this into a small helper in an anonymous namespace placed just before ReadDecimal. The helper takes the text, the index by reference and the sign flag by reference, and returns whether a digit follows. Passing the index by reference matters: i has to land after the sign even when the digit check fails, because error_index is computed from that i. The flag is only written when a sign is actually present, and both callers start it at false, so the result is unchanged. I'm leaving the failure handling in each caller rather than moving it into the helper, because the helper only reports true or false and the caller decides what to do. Tests should cover each of these cases for both the mantissa and the exponent: empty input, a lone sign, a sign followed by a non-digit, and a valid signed value. In each case the error position and the value should match what the code produces today.